When the USB link to the processor is dropped, requests that the UI or a poll asks for just before the drop can still reach the communication thread. They get queued and are then sent on the next connection as stale frames. Once the thread is stopping, requests for preset up/down, group deletion, program reads, preset file download and the single ID sends should have no effect.

The request slots on DataCommunication, such as DownMCUPreset, UpMCUPreset, DelPGGroupID, GetAllUserProgroms, DownPresetFile, SendSYSID, SendOutDataID and SendMusicDataID, queue reads and writes with no check on whether the thread is shutting down. A queued slot call that arrives after the link is dropped still fills the request queue. That queue probably outlives the connection, so the next session starts by replaying leftovers. There is already an m_stop flag, so the simplest fix is to return early from each of these slots when it is set. I prefer that to clearing the queue on reconnect, because a request that is never queued cannot race a later drain. The guard has to come before any side effect: resetting m_requestCounter, markCustomIfModified, and the exchange on m_pending.singlePresetDownload. A stale call must not consume that pending flag.

Tests should pin down that a request issued after stop leaves the queue empty for the next connection. The existing tests read signal spies from the test thread. Those spies should record on the test thread through a queued connection, since a QSignalSpy records on the emitting thread while the test reads it. Image edits in tests also need to happen under ImageLock.